The unplug tests have grown beyond what the suite needs. Besides unplugging during detection, the manual master setting and the wizard slave step, there are cases for the information report, the factory reset and auto-fill. They add upkeep, and the information-report case also waits on a deliberately slow adapter (1000 ms latency). The suite around them is being trimmed the same way. The goal is a leaner unplug set that keeps the detection, manual-setting and wizard-slave-step cases and runs faster.

The Unplug fixture now has six cases, and I am dropping three of them. DuringTheInformationReport sets the master's fault latency to 1000 ms, unplugs after one pause, presses Check, and expects kNotDetected with a zeroed m_strBdAddr[0]. DuringTheFactoryReset unplugs slave2 after the wake-up and expects kResetError with no factory reset recorded. DuringAutoFill primes the master's S46, unplugs after two pauses inside the manual window, and checks that slave1 is filled, slave2 stays zeroed and the disable-response box ends up checked. These are niche paths, and the slow-latency one costs real wall time. The surrounding suite is being pruned the same way: a report-composition test, a result-message test, the console-loop test, a long mid-run wizard test and several paced operations are all going.

I could speed these cases up, for example by cutting the latency, instead of deleting them. But that keeps the upkeep and goes against the pruning done elsewhere. Keeping DuringDetection, DuringTheManualMasterSetting and DuringTheWizardSlaveStep still covers an unplug at detection, inside the manual dialog and mid-wizard.

After deleting them I need to confirm that the fixture helpers still earn their place. UnplugAfterPause and WizardSteps are probably still used by the remaining cases. With and State may now be used only by the removed ones, so I'll check for unused-function warnings. The closing brace of the last kept test has to stay in place before the namespace closes. The remaining tests should keep pinning the step number, the button caption and the static message after an unplug.